Jump lists keep each application's recent and frequent items, and the cleaner has no way to clear them. It should clear them for every installed application while keeping the entries the user pinned. It must also work under the recording/preview layer and in the simulation used by tests.

The shell abstraction today covers special folders, the recycle bin and the version query. Nothing in it lets a cleaner enumerate applications or touch their jump lists. Jump lists are stored per AppUserModelID. So I need two calls. The first lists the IDs the Applications folder (shell:AppsFolder) knows. The second is IApplicationDestinations::SetAppID plus RemoveAllDestinations. That call clears recent and frequent entries and leaves pinned ones alone, which is what a privacy cleaner should do. Deleting the AutomaticDestinations files directly would lose the pins. Both calls return the HRESULT, matching the other COM-style methods here. The ids vector is only filled on success.

Every Shell implementation has to follow. Win32Shell gets the new calls, with the Win32 side in its own source file. RecordingShell passes listing through, but records removal as a change and skips it in preview. SimShell models jump lists keyed case-insensitively, rejects an empty ID as Windows does, and has injectable failure results. The contract test should pin four things. The list is replaced on success and left untouched on failure. Wine 8 reports file-not-found for the folder. Removing destinations for an unknown app gives S_OK, or E_NOTIMPL under Wine.